Every GUI test class keeps its own copy of the helper that finds a named child widget. The copies have drifted: some warn, some abort, some stay silent and hand back null. I want one shared lookup that behaves the same everywhere, so a missing widget is reported the same way in every test.

In the calibration test, the `child<T>(name)` template calls `m_tab->findChild` with the name. On a miss it logs "no child %s" with qWarning and returns null. Callers such as `choosePump` then dereference that null, so a renamed widget shows up as a crash instead of a clear message. Other test classes repeat this with small differences. One variant takes a parent and calls qFatal. The login and dialog variants give no message at all. The firmware test guards `cbEraseAll` with an if, so a rename would silently skip that step.

I'm moving the lookup into one shared function, `TestSupport::child`, in a header every test includes. The member `child` stays as a one-line forwarder that passes `m_tab`, so none of the call sites change. Tests whose helper took a parent can use a `using` declaration instead. The firmware guard goes once the shared helper reports misses itself. One check remains: a test should confirm that an unknown name is reported clearly rather than passed on as null.